Table reads currently pull every matching row into memory before any answer is sent, so a very large result can use unbounded memory. Reads should stop gathering rows once the answer's byte allowance is reached, and the connection should still be usable afterward.

Today `PgConnection` offers `exec`, which returns a whole `PgRows` result: libpq holds every row at once before the caller sees any. A table select that only wants to fill an answer up to a byte allowance cannot stop early. A `LIMIT` in the SQL would not fit, because the allowance is in bytes, not rows. So I want a second entry point, `each_row`. It sends the query with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and hands each row's first column to a `std::function<bool(std::string_view)>`, which answers whether it wants more. That means the header needs `<functional>`. The view points into a result that is cleared after the callback, so callers must copy what they keep.

Once the callback says no, I still read and clear the remaining results rather than abandon them. libpq will not run the next command on the connection until every result of this one has been consumed, and the transaction goes on after the read. A failure status is recorded only the first time and draining continues, then that error is returned. Tests should pin down several things: an early stop returns `Done` and a following query on the same connection works; an error in the query surfaces; null params are passed as null. The select path that calls this, budgeting bytes and building the response, is already wired in through `read_within_budget` and `budgeted_response`.